When the packet channel's sends keep failing, the site blocker currently only counts and logs each failure and carries on. Nothing reaches the session screen, so a user believes sites are being blocked when in effect nothing is going out. We want the blocker to report an error once every send has failed for about five seconds in a row. The run should keep going. The error should clear as soon as a send succeeds again. Brief bursts of failures broken up by successes should never raise it. A later start should clear any leftover text.

Today `_gonder` catches a failing send and increments `gonderme_hatasi_`. It logs on the 1st, 10th, 100th and so on, then returns as if nothing happened. A single lost packet is fine; the comment says so. But a channel that rejects every send ("no buffer space", say) leaves the blocker silently ineffective. `hata()` stays empty and `calisiyor_mu()` stays true. The only way to see the problem is to read the log.

I plan to track time, not counts, because a failure count depends on traffic volume. I'll keep an optional `ilk_basarisiz_` holding the monotonic time of the first failure in the current unbroken streak. Every successful send resets it. When a failure lands with `simdi - *ilk_basarisiz_` at or above a new `GONDERME_HATASI_SN` of 5, I write the translated `site_engelleyici.gonderme_durdu` text, carrying the exception text as `hata`, into `ortak_->hata` under the lock. I also remember that text in `gosterilen_hata_`, so it is written and logged only once. The first success afterwards clears `ortak_->hata`, but only if it still holds my text; it may have been replaced by something else, such as a receive failure. I considered ending the run the way a receive failure does. But a send failure can be transient, and the user should see recovery without restarting, so the run continues. Both paths must skip writing when `calisma_->dur` is set. After a stop the channel is closed on purpose, and the stop must leave any existing text untouched rather than clearing it.

An edge case is that the check happens only when a packet is sent, so the error shows up on the first failed send at or after five seconds, not on a timer. A stop while the error is shown should leave the text as it is, and the next start clears it, as it already does for receive failures. I need `<optional>` included.

The test should force all three send kinds to fail. It should confirm that failures spread over 4.9 seconds show nothing and that reaching exactly 5 shows the translated text, checking the text is not the bare key, while the run keeps going. It should confirm a successful pass clears it. It should show that two four-second streaks separated by a success stay silent, and that the error appears once a streak reaches five seconds. Finally it should confirm stop keeps the text and restart clears it.